A SQLite command or dataset whose text holds several statements fails when a later statement uses something an earlier one creates. For example, "CREATE TABLE x (...); INSERT INTO x VALUES (:a)" is rejected with "no such table" before anything runs. Such batches should work the way they read: each statement sees the effects of the ones before it. A single bad statement should still fail as soon as the command is built, and named parameters should still bind across all statements of the batch. The SQL text should also reach SQLite in the character set it expects.

Today the SqliteStatement constructor walks the whole text with sqlite3_prepare_v2 and keeps a vector of prepared handles. Execute and Open then call Bind, which resets, clears and binds every statement up front, spreading the parsed names_ across them by each statement's sqlite3_bind_parameter_count. Only after that do they step the statements in order. The trouble is the preparing. SQLite resolves table and column names at prepare time, so a statement that refers to a table created earlier in the same text cannot be prepared yet. The whole command fails in its constructor, before the CREATE has run.

The fix is to prepare lazily. I will keep the text and an offset tail_ marking where the unprepared part begins. At(i) prepares forward until statement i exists, or returns null when the text is used up. A null handle means only blanks or a comment remain, so it is skipped. If next is null or equals begin, the rest of the text is treated as consumed. The constructor still calls At(0), so a single broken statement throws immediately, as it does now. I considered keeping the eager loop and only catching prepare failures to retry later, but that means guessing which errors are ordering errors. Preparing each statement when its turn comes is simpler and matches how the batch actually runs.

Binding has to move as well. Statement k may not exist when the run starts, so binding everything up front cannot work. Each Prepared entry will record first_slot, its first index into names_, computed from the previous statement's slot plus that statement's parameter count. Since statements are always prepared in order, this is known when the entry is pushed. Bound(i) resets, clears and binds just that statement from a params_ pointer saved for the current run. Execute, Open and RunRest all loop on Bound until it returns null. RunRest is the step that runs the statements after a cursor's result has been read. On later runs the handles are reused, and only the binding happens again.

Two smaller points come along. The text is stored as AnsiToUtf8(sql.sql), because SQLite reads UTF-8 and the parsed text is ANSI. Error messages already go back through Utf8ToAnsi. The stored string must outlive the preparing, since tail_ is an offset into it. On a prepare failure I call ResetAll rather than Finalize, so already-prepared statements stay in the vector for reuse or for the destructor to release; I still need to check that the destructor finalizes them. In the constructor nothing has been pushed yet, so nothing is left behind. ResetAll and Finalize now iterate Prepared entries.

There is one behaviour change to accept. A statement that cannot be prepared, and is not the first, now fails during Execute or Open, after the earlier statements have already run. Before, it failed at construction. The existing LaterStatementOfABatchFails test expects an EDatabaseError from Execute for "UPDATE ...; INSERT INTO nosuch_table ...", and that still holds. Only the timing moves.

Tests should cover several cases. A batch that creates a table and then inserts into it with a named parameter should succeed. A batch that creates, inserts and then selects through Open should yield rows from the new table. Parameters should land in the right statement when several statements each carry some. Running the same command twice should work, with the reused handles rebinding correctly. A bad first statement should still throw when the command is constructed, and non-ASCII literals should round-trip.